The program's entry point is an empty stub that only returns 0. It never starts the application. The program needs a real start-up: set the title, show a splash screen, fix the process-wide date format, and open the data module. Then it should run the main window, where the operator logs in. If the data module fails to open, the program should exit with a failure code.

Right now main only returns 0, so nothing in the application runs. I need it to follow the usual application start-up order. First Application->Initialize. Then I set AppTitle from ProductName and pass it to the application. The splash is created with Application as its owner, but I create it directly rather than through CreateForm, because the first form created through the application becomes the main form, and that has to be FrmMain. I repaint, show and update the splash, pump messages, and pause for one second before hiding it, so it actually appears on screen.

The short date format is set to "yyyy-MM-dd" before any data code runs, because dates turned into text end up inside SQL literals. That format has to be fixed before TDMData opens anything. If DMData->Opened() is false, I return 1 and never create the main window. A test should check that order, the failure exit code, and that FrmMain ends up as the main form. Login happens on the main form's first show, which probably needs a look in uMain.